When a cell's text cannot be converted to its chosen type, such as a date column holding "no date", the spreadsheet shows an error for that cell. Exporting to xlsx should write the cell as that same visible text, so reopening the file gives back what the user saw.

In the grid, a failed conversion probably leaves the cell with a requested type of ctDate whose value is not usable, while the cell's text holds whatever error string the sheet displays. The xlsx writer probably looks at the data type and tries to emit a date number or typed value. For such a cell it ends up writing something other than what is on screen, or it drops the content. The export should treat a cell whose conversion failed as plain text and write its displayed text as a string cell. That way a round trip gives back ctText with text equal to the source cell's text. I would not invent an xlsx error value, because the reader should land on text identical to what the sheet shows.

I need to check how the writer finds out that a conversion failed. It might use the result of SetDataType or a flag on the cell, and I should make the writer branch on that and not only on dataType. The test reuses the empty-table test's sheet. It sets the text "no date", checks that SetDataType(ctDate) returns false, writes the file and reads it back. It then asserts that the cell comes back as ctText and that its text matches the source cell's text exactly, compared through a string_view.